Two things go wrong with a shown launcher window. First, the set-up steps (task-bar presence, always on top, transparency, title bar, bounds, title, frameless, show) can briefly hide and re-show the window, or restyle and redraw it, even when it already is exactly as asked. The host may show the window with the first frame, before the set-up runs, so this shows up as flicker. Second, when a card's press turns into a drag only after the pointer has moved, the window does not keep the grabbed point under the pointer. It lags by the distance moved before the drag was asked for. Both should behave as a user expects.

Today `setExStyle` always writes the extended style back, even when the result equals what is there. `setBounds` always calls `SetWindowPos`, and the task-bar switch probably hides and re-shows the window so the shell notices the change. On a window the host has already shown, any of these can cause a visible hide/show or a needless frame change. `waitUntilReadyToShow` can run after the first frame, so this is a real case.

My plan is to make every step a no-op when nothing would change. `setExStyle` compares the wanted value with the current one before writing. `setBounds` resolves the missing position or size from `GetWindowRect` and returns early when all four values match. The background colour only requests a redraw when layering actually flips.

The task bar is the subtle case, because comparing style bits alone is wrong. A plain unowned window without `WS_EX_APPWINDOW` is already in the task bar, so `setSkipTaskbar(false)` must not hide it just to add the app-window bit. I'll add an `inTaskbar(ex, owned)` predicate: an app window is always in, a tool window never, anything else only when unowned. The hide/show is kept only when that presence really changes, because that is when the shell needs it.

For dragging, the current code replies, checks `primaryButtonDown`, then releases capture and sends `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION`. The system move loop anchors on wherever the pointer is when the loop starts. The view, however, has already consumed the press and some moves while the card's gesture decided it was a drag. All that movement is lost, so the grabbed point drifts.

I could nudge the window by the offset and then start the same loop. That still leaves a modal loop running inside the request handler, and it still anchors on the later cursor position. Instead I'll remember where each press lands, in physical pixels from the window's top-left corner (`lastPress_`). `startDragging` then turns that into a `drag_`. It first moves the window so the grab point sits under the current cursor, then follows pointer moves until the button comes up, and `endDrag` clears the state and releases capture.

The existing guard still matters: `primaryButtonDown` reads the key state as of the input this thread has processed. A press whose release is still queued counts as down, so the drag starts and the queued release ends it at once. A press already released does nothing. The press must belong to the same window, and mouse-button swapping must keep working.

Tests should pin both halves. For set-up, I'll count hides in the host's window procedure: `WM_SHOWWINDOW` with a false wparam, or `WM_WINDOWPOSCHANGING` carrying `SWP_HIDEWINDOW`. A table of steps applied to an already-satisfied shown window should then expect zero hides, the window still visible and the state as asked. The two real task-bar transitions should take effect while the window stays visible, with a hide allowed there.

The full launcher set-up on an already-shown window should never hide it and should end with app-window, topmost, layered and the 300-pixel width. For dragging, I'll move the shared preparation into a fixture with settling and a teardown that lifts a stuck button. It will check three things:
- catch-up after 2 px and then 100 px of pre-drag movement, then following, stopping on release with capture cleared, and staying put afterwards;
- a release already in the queue ending the drag at 180,160;
- a release seen before the request moving nothing.